Failed pairs are reported only as "no result" (or another bare problem string), with no hint of why: whether one of the two ranks never started, or whether the job was cut off by its time bound. Reports should say which, so failures can be triaged without digging through raw output.

Today `outcome_of` builds one `PairOutcome` per slot in `answer.seen.verified`. It brace-initializes six fields: the even rank, the two rank hosts, the verified flag, "no result" when unverified, and `std::nullopt`. `PairOutcome` now gains a seventh member, `facts`. It carries flags such as `sender_not_started`, `receiver_not_started` and `ended_by_bound`, which `problem_text` appends to the problem string. This builder has no launcher-level knowledge of which rank failed to start, so the honest value here is an empty, default `facts`. I pass `{}` explicitly rather than relying on the trailing member being value-initialized. That keeps missing-field-initializer warnings quiet, and it makes it visible that nothing is claimed. The other aggregate builders, such as `verified_job`, need the same explicit `{}`. I also split the initializer one field per line so the seven positions read clearly.

A test should pin down two things. An unverified pair from this path carries "no result" with all facts false, so `problem_text` returns exactly "no result". A verified pair still has an empty problem.